Starting a new conversion wipes the whole work area under the temporary folder. Every earlier numbered work folder goes, along with anything else in it. That is a problem when a folder from another run is still needed: its files are still being written, read, or burned, or its result must survive for later. The clean-up should leave such folders alone. Their contents must stay intact, and none of them may be handed out again as the new work folder. When nothing needs keeping, the clean-up should behave exactly as it does now.

Today PrepareWorkFolder checks the temp folder, builds the base path as the cleaned temp folder plus "/parvenor_temp", and creates it. It then calls CleanFolder on it with attribute reset and stop-at-first-failure, keeping the base itself. Next it runs CleanFolder with removal on each numbered subfolder from 1 to 20. Finally it takes the first number whose folder does not exist and can be created. So anything another run left under the base is gone the moment a new run prepares its folder. As run handling moves towards a host/outcome model, where several runs or a kept result may coexist, that blanket wipe can destroy a folder that is still in use.

I'll give the function a list of paths to keep. CleanFolder is a general recursive helper, and the protection only matters for direct children of the base. So I'd rather not thread a skip list through CleanFolder and change every caller. Instead, when the keep list is empty I call CleanFolder exactly as before, so existing behaviour is untouched. When it isn't empty, I do the same top-level clean-up by hand. I list the base's entries with the same filters, skip kept ones, reset attributes, recurse with removal into real directories, unlink everything else, and stop at the first failure to match stop-at-first-failure. The numbered-folder sweep and the candidate search both skip kept paths too. Without that, a kept folder would be emptied by the second loop, and a kept number could be chosen if it happened not to exist yet.

The tricky part is path comparison. Each kept entry goes through QDir::cleanPath. The top-level loop compares that against absoluteFilePath of the entry, while the numbered loops compare it against base plus "/n", built from cleanPath(tempFolder). These agree only when the temp folder is absolute. Callers should pass back exactly what PrepareWorkFolder returned earlier as the work folder, which is built the same way. I still need to check whether the validation before the base is built rejects relative temp folders. If it doesn't, a kept folder could slip through the first loop. A kept path that doesn't exist is harmless: it simply reserves that number.

The header declaration needs the new parameter, probably with an empty default so current callers compile unchanged. Then the code that owns runs must decide which folders to keep and pass them in. I'll also rewrap a few long lines in this file (the chmod call, CleanFolder's signature, the entryInfoList call) to fit the line length used elsewhere, without changing their meaning.

A test should create the base with a numbered folder holding a file, plus a stray file and a stray directory. After calling PrepareWorkFolder with that folder kept, it should check that the kept folder and its file survive, the strays are gone, and the returned work folder is a different number. A second case with an empty list should confirm everything is cleaned and folder 1 is returned, as before.